A combo-style dropdown dock button (not flat, with a dropdown menu and the combo option on) should draw its arrow part the way the classic control does. That part is a raised box nine pixels wide that stops two pixels before the button's right edge, and the last two columns show only button face. Nothing currently checks this placement, so an off-by-one or an arrow drawn flush to the edge could go unnoticed.

The button's paint code handles the combo dropdown case by splitting off an arrow part and giving it its own raised edge. The geometry I want is the span [w − 2 − 9, w − 2). Its left column starts with the light edge at the top row. Its bottom-right corner at w − 3 is the dark shadow. The two columns after it are plain clBtnFace. I need to check that the drawing really ends there and not at w − 1. If the arithmetic is off, the shadow lands on the last column and the button looks subtly wrong next to a real combo.

A pixel test pins this down better than checking a computed rectangle, because the rectangle could be right while the frame is painted one pixel off. I build a parentless-window QWidget holding the TDockButton, turn flat off, attach a QMenu and enable the combo option, then render into an RGB32 image. All colours are compared through SysColor with the parent's palette, so the test doesn't depend on the platform theme. I probe the bottom row at w − 3, w − 2 and w − 1, and the top row at the arrow part's left edge.